Re-reading only the settings during a run brings back the saved page number, so numbering restarts and the next printout can repeat page numbers the run already used. The page number should stay where this run's printouts have taken it.

Today `take_configuration` with `ZakresOdczytu::Ustawienia` takes lines 1 and 3 to 9. That range includes line 6, the page number. Each printed page moves `Numer_strony` on by one, and a PDF written when there is no printer also counts as printed. So a settings re-read in the middle of a run probably pulls the counter back to the stored value. That is wrong, because the page number is run state, not a user preference. I will leave line 6 out of the `Ustawienia` scope and keep the current `Numer_strony`. The other settings lines are still read, and the existing exceptions for run modes 1 and 2 and for user edits stay as they are. I am not touching what `Calosc` reads.

The header comment must list the new line set and say why line 6 is kept. The implementation in `take_configuration` needs the matching skip. Tests should pin the counter itself. A page starting at 4 prints "Strona 4". Afterwards `Numer_strony` is 5 when the page was printed, on paper or into the PDF, and stays 4 when it was cancelled or failed. Cancelling the PDF question leaves it at 1. A settings re-read after printing should keep the advanced number.